The calefón catalogue's compliance cells split the verdict and the comparison onto two lines, which makes the cells tall and awkward to read. The Datos — Calefón card also lays out its inputs in only three columns. The compliance text should read on a single line, and the input card should be more compact and consistent with the other cards.

Today `cumpleCelda` returns "✅ Sí" or "❌ No", then a newline, then the comparison of capacity against requirement with its unit. Each catalogue row that has a verdict therefore gets a two-line cell. Alongside this, the solar module is being reshaped so its results card holds the Ley 20.365 compliance and drops some of its units. I want the calefón side to feel just as compact. Joining the verdict and the numbers with " · " keeps all of the same information on one line. The tone and the bool flag stay as they are. The "Calcule primero" branch for a missing `cumple` or `req` does not change.

In `paginaCalefon` the datos card uses `columns = 3`. Four columns match the four-column cards used elsewhere, such as the solar results card, and pack the inputs tighter. Anything that parses or tests the old text with its newline probably needs a look. A test should pin down both the Sí and No strings, including the ≥ and < signs and the unit, and should check that `datos.columns` is 4.